The About window's maker link has no test covering how it behaves. It should act like an ordinary web link. It is underlined while the mouse is over it and loses the underline once the mouse moves onto the rest of the window. A left click opens the maker's address in the system browser. A right click, or any other button, does nothing. These details are easy to break when the dialog is reworked, so I want them pinned down by an automated check. The check must not actually launch a browser during a test run.

This test file builds on the AnaFormTesti fixture and so far only covers the main window: records, deletion, the edit dialog, the holiday set and window placement. HakkındaFormu is not exercised at all. To check the link I need to open the dialog as a child of the fixture's form, find the label by object name (VelnoraEtiketi), and find a plain background widget (Altlık) to move the mouse onto. Whether the dialog already exposes those names, tracks the mouse and handles clicks this way still needs a look, and the dialog itself probably needs changes.

For the click I register a URL handler for the https scheme with QDesktopServices. That sends openUrl to a small recorder object instead of the real browser, and a scope guard unsets the handler so later tests are not affected. setUrlHandler calls a slot by name, so the recorder has to be a QObject with a slot. Its class and slot get ASCII names because moc does not accept the Turkish identifiers used elsewhere. For hover, I send a MouseMove event straight to the widget rather than relying on QTest::mouseMove, which would depend on real cursor and hover delivery. The expected address comes from Kaynak::YapımcıAdresi rather than being written into the test, which brings in the Kaynaklar.h include alongside the dialog's header and QDesktopServices.

The test should check four things in order. Moving onto the label turns the underline on. Moving onto the background turns it off again. A right click records nothing. A left click records exactly one address, the maker's. Checking the right click first also proves the left click's record is not left over from an earlier event. Because the recorder is a Q_OBJECT class in a test source, the file must still end in its generated moc include, which the existing test class probably already provides.